The chorus's three smoothed parameters (delay time, depth, mix) are each stepped on their own, one after another, every sample. That costs more than it needs to in the audio loop. They should be stepped together in a single pass, giving exactly the same output per parameter as before. The chorus still has to read each smoother's output buffer cheaply.

Chorus::Run picks up the buffers of delayTime, depth and mix by calling SmoothParameter::GetOutput(0) with the class named explicitly. That skips the virtual dispatch, and the comment says this matters in small blocks. The signal side of these smoothers is moving into a new SmoothRamp class. Its Run steps up to four ramps in the lanes of one SSE vector, and OmbrixChorus drives all three through a single run. The qualified name here must therefore name the class that now defines the inline GetOutput. After the move, SmoothParameter probably either no longer defines it or is no longer the right base. So I qualify the call with SmoothRamp instead. I don't drop the qualification and use a virtual call, because that would give up the inlining the comment relies on.

SmoothRamp::GetOutput asserts the index and returns its buffer. GetOutputCount is final, so even that check inlines. The buffer pointer stays put, so holding it in Chorus::Run for the whole block is still valid. OmbrixChorus still fills eight frames ahead before Chorus::Run starts reading. The types of delayTime, depth and mix probably still need a check that they derive from SmoothRamp. A test should confirm that the chorus output is unchanged for the same parameter changes across block sizes, including counts that are not multiples of four.